The ball model has no way to choose the ground by name. To get a green, a fairway or another named ground, the user has to type in each ground constant by hand. The Python binding should accept a `surface` keyword that takes one of the known surface names. Its keyword list and type stub should advertise the keyword and its allowed names, just as the command line and man page do.

The file currently builds the Python-facing text from the parameter table. BallKeywords lists every ball-only parameter as "key=None", and StubBallParameters writes "key: Optional[Number] = None" lines for the stub. Neither knows about surfaces, so a `surface` keyword would be missing from both the signature text and the stub. I'll append "surface=None" to the keyword list. In the stub I'll write `surface` as an Optional Literal over SurfaceNames(), so type checkers see exactly the accepted strings instead of a plain str.

The binding's error message also needs a human-readable list of the names: "a", "b" or "c". I'll add SurfaceList(indent), which quotes each name and joins them with commas and a final " or ". When indent is nonzero and the next piece would push the line past 80 columns, it breaks the line and indents the continuation. The tricky part is the continuation: a ", " separator at the start of a new line has to be dropped, while an " or " separator is kept. The reading code calls it with no indent, so no wrapping happens there; the default argument probably lives in the header and needs a look. A test should pin down the joined form for the real names, the wrapped form with an indent, and the stub's Literal line.